Opening a document from the desktop takes a working-folder argument that the Qt default handler ignores, because a bare name is already resolved against the working directory. Callers still work out this folder for no effect. The interface should take only the document's path.

DefaultOpenDocument throws away working_folder with a static_cast<void>. It resolves the path through QFileInfo::absoluteFilePath, which already handles a bare name against the current directory the way a shell would. Even so, OpenDocument, the OpenDocumentFn type and the gallery's OpenPage all carry the folder. OpenPage does an rfind for '/' and a substr just to build a value nobody reads. The cleanest fix is to drop the parameter everywhere rather than keep it for some future use. Nothing uses it, and keeping it invites callers to compute it.

So I narrow OpenDocumentFn and OpenDocument to a single path in the header. I drop the argument in both branches of OpenDocument and collapse OpenPage to one call on run_folder + "index.html". The gallery tests capture the working folder through SetOpenDocumentFn, so their lambda and the Opened struct need to change too. The assertions that still matter are the paths: the folder-prefixed index.html, and the bare "index.html" when no folder is chosen.